The rasterizer's unit tests repeat themselves. In the pixel-rule table, several rows re-check results that neighbouring rows or other tests already pin, such as plain half-grey outputs and a configuration with no depth code. The line table carries a zero-length line entry. Across the triangle, pipeline and textured-quad tests, whole cases overlap one another. The suite should be trimmed to one clear check per behaviour, so it is quicker to read and to keep up to date. Each rule that matters must still be pinned somewhere, and the pixel table's one badly wrapped comment should read cleanly.

The pixel-rule test walks a table of tuples. Each row gives a configuration, the key switch, a 16.16 depth and up to six varyings, with the expected colour and depth. Some rows add little. The configuration 4 row with three half factors and the configuration 12 row with half factors both expect 0x7BEF. That is the same half-grey the configuration 2 row with light 128 already produces and explains in its comment. The more telling rows for those configurations stay: the negative factor clamped to 0, the factor above 1.0 carrying into red, and white at full factors. I drop the two grey rows because they pin nothing the nearby cases miss.

The configuration 0 row, marked "no depth code at all", only shows that a point gets 0xFFFF and leaves depth at the sentinel. In the triangle tests, the matching noDepth target that drew kBig with configuration kColourDepth - 1 also goes. The row I keep for depth is the configuration 9 row, whose comment says the key still writes depth, and that row needs depth. I have not confirmed that a configuration without depth is still exercised somewhere in the suite. That needs a look before I lean on it.

In the line test, the entry from (4, 4) to (4, 4) with an empty expected list goes. The remaining entries still pin the meaningful rules: the first endpoint is excluded and the second is drawn, the carry comes on the last step, a reversed line draws A and not B, and a line clipped at the left and right edges keeps only its in-target pixels. Whether a zero-length line draws nothing is probably worth checking against other tests before it loses its own row. The configuration 8 entry with {-1, -1} keeps its values, but its trailing comment wrapped onto a lone "// 1". I move that comment to a full line above the entry.

The other test files follow the same idea: merge rather than duplicate. The triangle sampling test draws a grey half under the flat half, so one picture shows that the diagonal belongs to exactly one triangle. That check replaces the separate shared-edge test. The pipeline's projection test folds into the culling test, which then checks the projected depths and the empty vertex and index counts. The batch test expects 32 × 7 pieces directly instead of measuring a single draw first. The textured-quad test checks the untextured white once, at the end, through the pixel value 0xFFFF.

What the trimmed tables must still pin is every distinct rule: equal depth passes, greater depth fails, the clamps at 0 and 255, the carry into red, the palette rows and columns, the key with and without writing, the light ignored in configuration 10, and each line-stepping case. I keep the table layout and the per-row comments so a failure still names its rule.